Several hard-to-reproduce failures surround connections and their cursors. A cursor that the program drops without closing stays alive until its connection closes. Clearing type casts, on a cursor or on the connection, can leave the current result reading casts that no longer exist. Python code run during a call, such as a parameter iterator, an attribute access or a finalizer, or another thread, can close or commit underneath the running call. A connection still held at interpreter exit, for example by a daemon thread, is torn down after the client libraries are finalised. All of these should either work or fail with a clear ProgrammingError.

Today the connection keeps its open cursors in cursors_, and each entry holds a reference to that cursor's Python instance. A cursor the user forgets is therefore never released before the connection closes. I want the list to hold no reference. A released cursor closes itself, and that close removes it from the list, because TPythonCursor::Close already leaves the list last even when it fails. Without the list's reference, Close on the connection could free a cursor partway through its own close. So while looping over cursors_ it takes a temporary reference to each instance, but only while Python is still reachable.

Clearing map rules frees rules that the fields of a described result still point at. I would rather detach than re-describe the result. I am adding a virtual DetachMapRules to TPythonCustomCursor with an empty default. The Python cursor clears MapRule and Converter on every field, in both the record set and the count record set, whose rule belongs to the collection being cleared. Those fields then read unmapped. ClearTypeCast and the connection's ClearMapRules call it before Clear. It is noexcept because it only drops pointers.

Re-entrancy is the larger issue. A call can run arbitrary Python code, and that code may close the cursor or the connection, or commit, while the call is still using them. I am adding a scope object that holds the called instance and, for a cursor, the connection's instance too. It raises CallDepth on the callee and, for a cursor, on the connection. Close, commit, rollback and similar operations then refuse with ProgrammingError, using ConnectionInUseText through CheckConnectionIdle and, on the cursor side, "the cursor is in use by a running call" through CheckCursorIdle. I chose refusal over deferring the close, because a deferred close would still have to decide what to do with half-bound parameters. Every entry point that can run user code probably needs the scope, and that still needs a careful pass.

For interpreter exit, every native connection registers itself in a list that is never freed. CloseLiveConnections closes the ones still open after the interpreter finishes. It swallows errors because no one is left to report them to. Tests should cover these cases. A dropped cursor is released and leaves the list. Clearing casts and then fetching the current result gives unmapped values without a crash. Closing the connection from a parameter's iterator raises ProgrammingError. A daemon thread holding a connection at exit ends cleanly.